Reading and writing a long game journal in the database is slow. Saving runs a separate statement for every game and every turn. On reading, most of the time goes into the database engine turning the long text columns into UTF-16. The journal holds many turns, and each turn has several texts of up to 600 characters, so a large journal takes a noticeable time either way. Both directions should be faster. The values read back must stay exactly as they are now, including when another tool has stored a number, a NULL or a blob in a text column.

Right now `write` clears the table and then calls `run(db, insert, row)` once per game row, once per turn row, and once for the final player row. It passes the SQL text each time, so the statement is probably prepared again for every row. `read` builds its SELECT from `columns()` with each name quoted as it is, and the driver hands back text columns as strings that the engine has already converted. In a long journal that conversion is where most of the read time goes.

For writing, I prepare one `QSqlQuery` from `insert_statement()` a single time. A small lambda binds each value of a row by position and then executes. A failed prepare or exec returns `reason(lastError())`, which keeps the current way failures are reported. The player row goes through the same lambda, written inline.

For reading, I want the five text columns (joueur, proposition, base, result, lettres) to come back as raw UTF-8 bytes. I then decode them in the program with `QString::fromUtf8`, which is cheap. A plain `CAST(col AS BLOB)` would change behaviour, though. A number stored in a text column would turn into its textual bytes, which happens to be fine. A blob, however, would pass straight through, and it would then be read as text even though today it reads as no text. So I select `CASE typeof(col) WHEN 'text' THEN CAST(col AS BLOB) WHEN 'blob' THEN NULL ELSE col END`. Real text becomes bytes, a blob becomes NULL, and integers, reals and NULL come through as they are. `text_of` then needs one extra branch. When the value is a QByteArray it decodes UTF-8. Anything else still goes to `field_values::text_of`, so numbers and NULL should give the same text as before. It still needs a check that `field_values::text_of` really yields "" for the NULL that replaces a blob. It also needs a check that the list of text columns matches the schema.

The test should store each kind of value in proposition, result, lettres and base, then read the journal back. The kinds are non-ASCII text such as accented letters and guillemets, empty text, an integer, a real, NULL and a blob. Expected reads are the same text, "", "2024", "12.5", "" and "" in that order. The test should also check that nearby untouched fields and the other turns still come back equal to what was written.